During a scan, the thread that made the scan runner still writes every page into the document file itself, so the window's thread can stall on document I/O on a long feeder run. The reader thread should put each page into the document, and the window's thread should only show the result and any message, still in scan order. The feeder should still pause while too many pages wait to be shown. The runner test needs to describe and check this new split: pages get written ahead, but are shown in order only once the loop runs.

The current test checks the old design, where the worker only saves and corrects work files and the creating thread places them. While that thread does not run its event loop, the test expects exactly ScanRunner::kMaxWaitingPages work files waiting in the batch folder and a session page counter of 0. That no longer fits. The worker now calls WritePage, which probably advances the session's counter on the worker thread, so PageCounter() is no longer 0 while the feeder is held. The work files are probably also consumed once a page is written, so counting them says nothing useful about the hold.

The observable signs change instead. The document at session.ImageFullPath() grows on the worker: the test waits until it exists and holds kMaxWaitingPages pages, then checks it stays there through a one-second pause. That pins down that the semaphore still holds the feeder at the same bound, now counted in pages written but not yet shown. To show that nothing was shown, I record ScanRunner::pageCounterChanged emissions in a vector. It must stay empty while the loop is idle. After finished fires, the vector must read 1 through 10 in order, proving each page is shown once and in scan order. The test still checks the final counter of 10, the ten-page document and an empty batch folder.

I rename the test to say the pages wait to be shown, and the WaitingPages comment to say "saved and not yet written into the document". I keep WaitingPages for the final cleanup check. The written() helper has to handle a document that does not exist yet before the first page lands. The 400 × 50 ms polling bound matches the existing style. It is worth a later look that the header's note on at most a few pages waiting to be shown matches the runner's handedOver_ and shown_ bookkeeping.